The engine turns SQLite failures into plain-language messages in two competing places, and the external-file replacement is hand-written with POSIX calls in the middle of the SQL code. The wanted outcome is one source of error wording, with file replacement living alongside the other careful file handling. This matters so messages stay consistent and there is less duplicated platform code to maintain.

Right now `describeSqlite` in the SQL source maps BUSY/LOCKED, FULL, READONLY and TOOBIG to readable text. A separate `sqliteReason` covers damage and out-of-memory, among other codes. The search path in the database file calls `describeSqlite` when a query fails. I'm folding everything into `sqliteReason`. That means adding the TOOBIG wording ("a note or object is too large to be stored") there, deleting `describeSqlite` and its declaration, and pointing search at `sqliteReason`. I also need to check that `sqliteReason` already covers the busy, full and read-only cases the same way. If it doesn't, a user-visible message changes quietly. Every other caller of `describeSqlite` needs a grep too.

`replaceFileContent` currently does mkstemp, write, fchmod, fsync, rename and a directory fsync inline. I'm rebuilding it on `replaceTarget` and `createEmptyLike`, which handle following a symlink and copying the mode. The temp file becomes `target + ".partial"` instead of a random `.qn-` name. The test should keep pinning that mode 0640 survives and that no `.partial` leftovers remain. It should also still check that a failing write on a read-only target is reported rather than silently dropped.